CullDegenerateFaces drops every quad that has a repeated corner index or two corners at the same position. The rhino3dm package instead keeps such a quad as the triangle formed by its other three corners. Our repair output therefore loses faces the package keeps, and meshes come out with holes. A quad with one collapsed corner should become that triangle, and truly degenerate faces should still be removed. The result should match the package's repaired mesh.

Right now CullDegenerateFaces skips any face whose corners fail CornersValid. For the rest, it compares every pair of the face's 3 or 4 corners and drops the face if two share an index or a vertex position. That is correct for triangles. A quad like a,b,b,c, though, is really the triangle a,b,c, and throwing it away is the mismatch. I will compare corners with one helper that treats equal indices and equal positions the same. I walk the corners in order and skip any corner that repeats the one kept just before it. Then I trim the end while it repeats the first corner, so the wraparound is covered. The order of the remaining corners is kept, so the winding does not change.

I still need the pairwise check after collapsing. A quad such as a,b,a,c has no neighbouring repeats, but it is folded, and removing one corner cannot fix it, so it stays dropped. Anything left with fewer than 3 corners is dropped. A triangle that loses a corner is dropped, as before. A quad that ends with 3 corners is stored as c0,c1,c2,c2, which I expect the existing IsTriangle to recognise. A clean quad is kept as it was. faceNormals follow the kept index as before. The header comment must describe the new rule. The test should run the package's repair input through the function and check that the faces match its culled output.